When the user drags a window's border on the desktop, the program sees only a new position and size. It gets no start-of-drag, sizing or end-of-drag notifications, and the window's minimum and maximum tracking sizes are ignored, so a frame can be dragged smaller than it allows. Windows the program expects to size themselves live, such as one that keeps its width even, never get their say. Border drags should behave as they do on Windows. Separately, when an active owned window goes away, the keyboard should return to the window that is now active instead of reaching nothing.

Today this input layer learns about desktop resizes only through `Placed`, which ends in a plain `SetWindowPos` with the rect the desktop reported. Nothing marks a drag as started or finished, so `WM_ENTERSIZEMOVE`, `WM_SIZING` and `WM_EXITSIZEMOVE` never arrive. Nothing pins the edges the user is not dragging, so a window could only be clamped by keeping its top-left corner, which is wrong when the user drags the left or top edge. I add a separate entry point, `Sizing(hwnd, edge, rect)`, which the backend calls for each step of a border drag, plus `SizeMoveEnded` for when the drag stops. Placements that are not drags stay on `Placed`.

`Sizing` ignores child and message-only windows and any edge outside `WMSZ_LEFT`..`WMSZ_BOTTOMRIGHT`. The first step of a drag records the window in `State().m_sizeMove` and sends `WM_ENTERSIZEMOVE`. If another window was still marked as dragging, that drag is ended first. The enter handler may destroy the window, so I check `IsWindow` before going on. I then clamp the size with `TrackLimits` and `WithinLimits`, move only the dragged edges and keep the opposite ones fixed. The window then gets the rect through `WM_SIZING` to adjust, and its result is applied. `SizeMoveEnded` sends `WM_EXITSIZEMOVE` only for the window that is actually dragging, and only if it still exists.

For the keyboard, `Activate` now tells the backend about a visible window being activated. Without a window manager, nothing else moves input focus when the focused desktop window disappears. The backend side already does nothing when the window already has the keyboard. Tests should check that a dragged left or top edge stops at the minimum while the opposite edge stays put. They should check that the window's own `WM_SIZING` change wins, that a two-step drag produces one enter, a `WM_SIZING` and `WM_SIZE` pair per step, and one exit, and that the keyboard goes back to the owner's child when an active owned window closes.